The test that makes each Form1 load step fail on its own runs many cases in one loop. If the window is missing in one case, the test stops there, and the later cases never report. The test also checks the list contents only when adding an item fails, so a wrong list after any other failure goes unnoticed. Every failing step should still be reported, and each case should check how many entries the list ends up with.

In `EveryStepFailsAloneAndTheRestStillRun`, each case first does `ASSERT_NE(d.Window(d.form1()), nullptr)` and then checks `visible`. An ASSERT returns from the whole TEST body, not from one pass of the loop. So one step that leaves no window hides every step after it, which defeats a test whose point is that the other steps still run. I'm folding the two checks into one `EXPECT_TRUE(d.Window(...) && d.Window(...)->visible)`. The `&&` still guards against dereferencing a null window, and the failure gets recorded while the loop goes on to the next case. `MissingMenuFileStillOpensTheWindow` has the same pair. I'm changing it the same way so its label, text and colour checks still report when the window is absent.

The list check only ran for `"AddItem Form1.List1"`. I want it to run for every case, so I'm asserting a count of entries. When `OpenForInput` fails, nothing is read and the list should be empty. When a single AddItem fails, one entry should remain. Every other failure should leave two, probably the two items the example menu opens. Checking the size works the same for all three outcomes. The cost is that the AddItem case no longer pins that the surviving entry is "Read me". I accept that for uniform coverage, though a content check could be added back if it matters.